The command-line tool always writes every output it knows: picture.bmp, scheme.json, scheme.xlsx, plus the PDFs when asked. Someone who only wants the workbook or the JSON still pays for and gets all the rest, and the PDF step, which can be long, runs silently, so there is no telling whether it is working or stuck. Users should be able to choose which files are produced. While PDFs are being written, the terminal should show which file is in progress and how many of its pages are done.

Today WriteOutputs creates the output folder, then writes the BMP, the JSON and the XLSX unconditionally. Only the PDFs sit behind a switch, options.pdf. The JSON path has its own create check and write check that throw JobError. WriteSchemePdfs gets only the folder, the document and the start time, so it has no way to report anything while it runs. From the command line the whole job looks like one silent step.

I want to give each format the same kind of guard the PDFs already have. That means adding bmp, json and xlsx booleans to CliOptions next to pdf, and having cli_options parse them and pick defaults. That code still needs a look so that an invocation with no choices keeps producing what it does now. The JSON block moves inside its guard intact, including both JobError checks, so a failed write still aborts the job. The folder is still created first even if every format ends up switched off. That is harmless, and it keeps the current error for a bad path.

For progress I would rather not put printing inside WriteSchemePdfs. The window shares that engine, and it should stay free of console concerns. So it will take a pair of callbacks instead: one when a file begins, one for done/count pages. A small ProgressLine helper, kept in its own header, owns the terminal line. Its lifetime covers the PDF call, so it can finish or clear the line when it is destroyed. The window's caller of WriteSchemePdfs will need an empty or no-op set of callbacks. Tests should pin down that each switch alone produces exactly its file. They should also check that the page callback reaches count for every PDF, and that a JSON write failure still throws.